Our IRQ domain layer cannot set up a mapped line's chip, chip data, flow handler with its name, and handler data in a single call, as the Linux API does. Drivers ported from Linux that rely on irq_domain_set_info therefore fail to build. It should be supported.

Right now the domain code offers irq_domain_get_irq_data, irq_domain_alloc_descs and irq_dispose_mapping, but nothing that fills in a line's chip, flow handler and their data together. A ported driver's alloc callback would have to make separate calls, which means changing upstream code. I want a helper that just composes the setters we already have: irq_set_chip_and_handler_name for the chip, handler and name, then irq_set_chip_data and irq_set_handler_data. Doing it this way keeps the lookup and locking inside those setters rather than repeating it.

The domain and hwirq arguments stay in the signature for source compatibility, but I leave them unused. That is because nothing in irq_data here obviously stores hwirq, and the domain link is probably already set when the line is allocated. That last point still needs checking. I also need to confirm what each setter does with an unmapped virq. The helper returns nothing, so errors from the setters are dropped. The prototype goes in the header with a short comment. A test should map a line, call the helper, and check that the chip, chip data, handler, name and handler data all read back as set.